Reading a document that nests shapes deeply inside a picture's shape is slow: the time grows with the square of the nesting depth. Each nested shape inside a picture should be read once, together with its enclosing picture shape, not rescanned, so that large or adversarially nested documents still load quickly.

Today, when `Reader::carry` meets a `CarriedGroupKind::TextBox` group, it calls `shapeHoldsText(&picture)`. That runs a scan ahead over the shape's content to decide whether it holds text or is a picture. When the outer shape holds no text it is read through as a whole. Its inner shapes are still carried one by one, though, and each of them runs its own look-ahead scan over its own contents. A chain of shapes nested N deep inside a picture therefore costs work in proportion to N squared. The outer scan already settled the matter for everything inside it, so the inner scans are pure waste.

My plan is to remember where the last text-less shape ends: when `shapeHoldsText` returns false, I store `scan.position()` in a new member. Then `carry` returns early for any TextBox group whose tokenizer position is still before that end. Because this is a single offset, nested shapes simply fall inside the outer range, and shapes after it are scanned as usual. It is probably better than a cache keyed by position.

The offset starts at 0, so nothing is skipped before the first such shape. A text-holding shape never sets the offset, so a picture nested inside a text box is still scanned normally.

Tests should pin down two things. First, deep nesting inside a picture shape loads in linear time. Second, a text box that follows a picture is still picked up.